A named mutex survives on disk as a lock file after every run. When root is the first to use a name, with the usual umask, that file is left with permissions that keep other local users out. A later user, for example one running the Korvo guard program as an ordinary account, then gets no handle at all, or cannot reliably see that the name is taken. Any local user should be able to take a name that nobody holds, and everyone should see it as already existing while someone else holds it, no matter who created the file.

Today a named mutex maps to a lock file inside the directory given by VELMORA_MUTEX_DIR. The existing tests cover two processes of the same user: one holds the name and the other sees ERROR_ALREADY_EXISTS, and the name is freed when the holder dies, even by a kill. Nothing tests what happens when the file was created by a different user. Because the file is never removed, whoever touches a name first decides its owner and mode for every later run.

The likely cause is that the lock file is created with a mode that the creator's umask trims. Under root with umask 022 that leaves it 0644 and owned by root. Another user then probably cannot open it the way the implementation needs, so CreateMutexA returns null. The platform code still needs a look to confirm exactly which open or lock call fails. One way around the umask is to change the process umask around the create, but that is process-wide and races with other threads. Setting the mode explicitly on the file right after creating it is the better fit, so the file ends up writable by all whatever the umask is.

There are edge cases. In a sticky, world-writable directory like /dev/shm, a non-owner cannot unlink root's file. So releasing a name must never depend on deleting the file, only on dropping the lock. Files already left behind as 0644 by earlier runs may also need handling, perhaps by falling back to a read-only open if the locking primitive allows it. I will check the locking call before relying on that. The opposite direction matters too: root must still see a name held by nobody as existing, and must take it fresh once nobody lets go.

Most of the work is in the test, which needs a second real user. Changing uid needs root, so the test skips when geteuid is not 0. It looks up "nobody" with getpwnam, which needs pwd.h. I will write a small helper class, OtherUser, that forks a child. The child calls setgroups, setgid and setuid, which needs grp.h for setgroups, and exits with status 2 if any of them fails. It then calls CreateMutexA and writes one byte down a pipe: 't' if it took the name, 'e' if the name already existed, 'x' if it got no handle. With `hold` set, the child keeps its handle and blocks reading a release pipe. The destructor closes that pipe and waits for the child, so the scope of the helper object bounds how long it holds the name.

The test chmods its temp directory to 01777 to behave like /dev/shm, sets umask to 022, and uses a realistic Global-prefixed name. The sequence pins down four things. While root holds the name, nobody reports 'e'. After root closes it, nobody reports 't'. While nobody holds it, root's probe gets ERROR_ALREADY_EXISTS. Once nobody releases it, root takes it without that error. If sentence 11 holds, the 'e' and 't' cases both fail today.

At the end the test restores the umask and unsets VELMORA_MUTEX_DIR, matching how the earlier test cleans up its environment. An early ASSERT failure would skip that restore, and I accept that, as the existing tests already do.